Receiving a command file takes too long on a large project. It checks out every file of the base release, even files whose working copy is already at the base revision. It then freezes each untouched file into the new release with its own rcs run. Check-ins of a whole item also run one file at a time. Receiving should skip files that are already in place and share rcs/ci runs where the options match. Messages, results and the recorded state must stay exactly as before.

Today the receive path calls base->Checkout() on the whole base release. It then walks the release with a TreeTraverser subclass, ReceiveCoveredChecker, which calls FreezeFile on every entry not covered by the command file. Each of those freezes is a separate rcs invocation. CheckoutChildren already batches co runs, but it has no way to leave children out. So the receive code cannot skip a file whose workingRevision already equals the entry's revision and whose working file is present.

I will give CheckoutChildren an optional include predicate. Its default is empty, so existing callers keep checking out every child. The receive code can then pass a test for "away from base". For freezing I will add FreezeFiles in the freeze file. FreezeCommand takes a release and a revision, so files are grouped by working revision and each group goes through RunBatched. Every file is tried. A failure appends "<name> : cannot freeze as <release>", and the first failing result is returned. undo.Changed is called only for files that froze. The release entries are added afterwards in the files' original order, so the release looks as it would after freezing one file at a time. A file whose working revision cannot be found gets no entry and reports nothing. I need to check that this matches what FreezeFile does in that case. I will also declare CheckinChildren, which shares ci runs under one log message, probably for the receive path's check-ins. The header needs forward declarations for RCSFileItem and SymbolUndo, plus <functional> and <vector>.

Tests should pin down three things. The new release's entry order must match the file order across mixed revisions. One failing file must not stop the others, and the first error code must be returned. Undo must record only successes. Receiving must leave files already at the base revision untouched and still include them in the release.